The header parsing in CryptoProDownloader::OnCSPDownloaded, which reads the distribution number, GOST hash and version from the vendor reply, is tied to a live QNetworkReply. That makes it untestable without a network. I want that reading checkable by unit tests, with the same behaviour as today.

OnCSPDownloaded walks reply->rawHeaderPairs() and upper-cases each name with UpperAscii. It fills result.distributionNumber through ReadDistributionNumber, and takes gostHash and distributionVersion from the GOST and VERSION headers. Because the loop sits inside the slot, its rules are hard to test: names match in any case, other headers are ignored, and when a name repeats, the last assignment wins. UpperAscii and ReadDistributionNumber already live in a Qt-free helper with tests. So I'll move the loop there as a function taking plain std::string pairs and returning a small struct. It keeps Qt out of the helper, unlike passing the QList of QByteArray pairs.

The slot converts the pairs to std::string, calls the function and copies the three fields into CspDownloadResult. The struct's defaults, 0 and empty strings, stand for missing headers, and the header file needs <utility> and <vector>. The tests should pin down four things: mixed-case names match, look-alike names such as GOST-X are skipped, missing headers leave the defaults, and the later of two duplicate names wins.